Several test files each carry their own copy of the same W x H triangulated sheet builder: the same face loop, the same 0.1 grid spacing, and the same per-frame position fill. Only the motion differs between them. Fold these into one shared test helper so that the grid and triangulation are defined once. Each test should then describe only its own motion.

In this file, makeSheet builds a local Sheet struct holding a FaceList and a GeometryT<double>. It splits each grid cell into two triangles, (a,b,d) and (a,d,c). It then fills positions for every frame by calling pose(f, 0.1*i, 0.1*j). The other sheet tests repeat the same loops with their own motion written inline. I'll move the whole thing into a shared header, PosedSheet.h, which provides orvtest::PosedSheet and orvtest::posedSheet(W, H, F, pose). This file's makeSheet already takes a pose functor, so it becomes a thin forwarder, and Sheet becomes an alias, which keeps the call sites unchanged.

The helper has to match the old behaviour exactly: the same face order and winding, the same vertex index j*W+i, and the same 0.1 spacing. Otherwise the encoded bytes and error thresholds in these tests could shift. Passing only (f, x, y) means that any pose needing grid indices must recover them from x and y. The wave test does this with lround(10*x). A test should check that faces and positions come out identical to the old construction.